The uninstaller deletes the product's registry key, with all its subkeys, in HKLM and in every user's hive. When the product asks for it, it also deletes the value that named the installation folder. Today the builder accepts any `product.registry_key`, even a key the system and every product share, such as "Microsoft". It also accepts any `install.previous_dir_value` marked for deletion, even one of the system's values. Such project files should be refused when they are built, with an error at the offending line, so the author can fix them before anything ships.

Today `ReadProduct` reads `registry_key` through `Narrow` and does no further check. Any name lands in `ProductRegistry`, and the uninstaller later passes it to `DeleteProductRegistryKey`. The same holds for `previous_dir_value`: when `remove_install_dir_value_on_uninstall` is set, nothing looks at where the value lies. The uninstaller is getting its own refusal for both cases through `IsOwnProductRegistryKey` and `IsRemovableRegistryValue` in `uninstall/record_line_checks.h`. I want the builder to call the same predicates so the two sides cannot disagree. The builder's job is to report the problem where it can still be fixed, with the file name and line.

For the registry key, the check belongs right after the `Narrow` call. The error goes through `t.Fail("registry_key", …)` with a message beginning "names no key of the product's own". It should be reported before the unbuilt-feature refusal runs.

The value check depends on two settings, so it has to wait until `ReadProject` has assembled `ProductFlags2`. At that point it only fires when `kFlags2RemoveInstallDirValue` is set and a value is given. I look up the node at "install.previous_dir_value" to report its own line, and fall back to the root's line if the node cannot be found.

The tests pin down the edge cases. Shared top-level names are refused: Microsoft, Policies, Wow6432Node, Windows, Clients and RegisteredApplications. Case does not save a name, so "microsoft" with a trailing backslash must fail. A subkey of a shared key, such as Classes\exefile, must fail. A name made only of a separator must fail, and so must a path whose ".." step climbs back into Microsoft. Each of these should report `p.toml:3` with the message prefix.

For the value, the same system path, ProgramFilesDir under Microsoft\Windows\CurrentVersion, must parse when removal is off and fail when it is on. HKCU\Environment\Path fails, and a value with no root ("Software\Maker\…") fails. An HKLM value under Software\Maker passes. Failures report `p.toml:4`, the key's line after the `[install]` header.

The TOML strings need doubled backslashes so the parser sees single ones.